morvatix-export is too rigid to use well. It takes exactly a capture and an output path, and the output's suffix picks the format. It stamps frames from the moment of export, not from when the capture was recorded. Overruns are dropped without a trace. It cannot write to standard output or convert many captures in one go. A usage mistake prints only the usage text, with no word on what was wrong.

Wanted: frame times on the day the capture was recorded, or times counted from the first record. Overruns should appear as CAN error frames. The tool needs an explicit format, batch conversion in parallel (including to the morvatix text report), a version line, and clearer help and exit statuses.

Today runExporter has two cases. It accepts --help only when it is the sole argument. Otherwise it needs exactly three arguments and takes the format from exportFormatOf on the output path. It checks the input path against kMaxPathLength, unquotes it, adds ".DT", reads the capture, and passes readLocalTime() to writeExport. That last call is the root of the time problem: the only time the export knows is the wall clock at the moment it runs. The ASC header therefore names today, and every absolute stamp is built on the wrong day. Any error in the arguments leads to the same dump of the usage text.

I want the times to come from the capture itself. A record's clock is microseconds since midnight, so the export needs the start of the capture's day in seconds. By default that is the day the capture file was last written, and --date overrides it. With --relative the offset is instead the negative of the first exported record's clock. For ASC the header carries the first record's whole second, and each frame carries the seconds after it. So writeExport now takes an ExportClock and the settings in place of a LocalTime. writeAscHeader takes a start time plus milliseconds. The header is written lazily at the first exported record, because that record sets the origin. A clock that runs backwards past the origin is clamped to zero, since no reader accepts a negative time. Overruns that come before the first timed record have no time yet, so they have to wait until one is known.

Adding more argument-count checks in runExporter would quickly turn into a tangle once --date, --relative, --format, --to and --jobs all combine. I would rather move parsing into a separate reader that returns one action: help, version, usageError with a problem text, single, or batch. runExporter then just dispatches on it. On a usage error it prints the problem, the synopsis and a pointer to --help, and exits with kExitInputError. The conversion itself moves into a shared convertToExport, which both the single path and runBatch call. With --to, jobs run in parallel, so messages cannot simply go to a FILE*. readCapture therefore takes a Console, and streamConsole wraps stderr for the single case. Presumably batch jobs buffer their messages so the output stays one line per capture, in order.

Some edges need care. Path shaping moves into formCapturePath, and I need to check that it still rejects paths over kMaxPathLength before unquoting and adding ".DT". Writing to "-" gives no suffix to read a format from, so --format becomes required there. The "Exported … skipped" summary and the container-error reason were printed here before. They probably move into convertToExport, and I should confirm they still appear.

Also affected: the export counts are split into canFrames and linFrames, printCannotRead goes away, and the help text now documents time, overruns and exit statuses. Batch exit status is 2 if any capture failed.

For tests, the fuzz target should build the export with a fixed clock, 2024-03-07 at midnight UTC, and let the input choose the time base. It should also check that a run whose output fills up reports writeFailed and leaves a prefix of the full output, for the report and likely for the exports too. At the command level I want tests that --date moves the stamps, that --relative puts the first record at 0 s, and that "-" without --format is a usage error with status 1. Also that --version prints one line, and that a batch with one bad capture still converts the others and exits with 2.